The text helpers share their fonts with every other caller, and those callers expect the fonts plain. Measuring, rendering or taking the height of underlined or struck-through text sets a style on the shared font and has to clear it again afterwards. Today each helper does this by hand with its own pair of calls. The code works, but any new early return or extra branch could leave a font styled, and then unrelated text would quietly start drawing underlined. I want the reset to be guaranteed on every path, written once, with no change in the sizes or surfaces produced.

Right now `textSize`, `styledFontHeight` and `renderSurface` each call `TTF_SetFontStyle` with the requested style when it is non-zero, do their work, and then set `TTF_STYLE_NORMAL` again. `styledFontHeight` also has its own early return that hands style 0 to `fontHeight`. All three currently reach the reset. The trouble is the pattern itself. The restore is a separate statement that has to follow every exit. `renderSurface` needs a temporary just so it can reset before returning. A future edit that adds a return between the set and the reset would leave a shared font styled for everyone else, and nothing would make that obvious.

I'll put the pairing in a small scoped class in this file. Its constructor applies the style only when it is non-zero and remembers the font. Its destructor puts that font back to normal. Copying is deleted so nothing can reset a font twice or at the wrong time. I prefer this to a helper that takes a callback, because the call sites stay flat and read like the code they replace. `textSize` keeps zeroing the size when `TTF_GetStringSize` fails, and the font is reset on that path too. `renderSurface` can now return the `SurfaceHandle` directly. `styledFontHeight` collapses to a null check plus the scoped style, so style 0 no longer needs its own branch.

Order of evaluation is the edge case I need to get right. In both `renderSurface` and `styledFontHeight` the return expression is evaluated before the guard's destructor runs. Rendering and height lookup therefore still see the styled font, and the reset comes afterwards. With style 0 the guard holds no font and never touches its style, which is the same as today. Whatever style the font already had is replaced by the requested one and then set back to normal, not restored. A null font is filtered out before any guard is built. The other files changing alongside this one, the chunk splitting and the tab expansion in `placeCodeToken`, are independent of this and need nothing from it. The stray blank line before `renderText` can go while I'm here.

A test should check that after a styled call to each of the three helpers, `TTF_GetFontStyle` reports normal, including when measuring fails. It should also check that results match the old ones: an underlined height and size still reflect the style, and style 0 gives the same values as the plain font.